The results reader builds species directory and complex file paths itself, with its own format string and a hard-coded species limit of 10. If the writer's naming or limit changes, the reader quietly stops finding output. It should use the same naming and limit as the writer.

Right now `complexFile` formats "/species_%u/complex_%05u.txt" into a 64-byte buffer and appends it to `outDir`. `readManifest` has a fallback for when there is no manifest.tsv but an input override is given. In that case it probes `m_outDir + "/species_" + N` while N is below a literal 10, and it throws if it finds fewer than 2 species. So the directory prefix, the file prefix, the zero padding and the species cap each live in two places. They can drift apart without any error.

I'll switch both sites to the shared helpers: `speciesDir`, and `complexFileName` with `SPECIES_FILE_PREFIX`. The literal cap becomes `MAX_SPECIES`. Those helpers and that constant probably live in a header shared with the writer, which I still need to check. I also need to confirm that `complexFileName` keeps the five-digit padding and the ".txt" suffix, and that `speciesDir` adds no trailing slash. A test should generate paths through the writer and check that the reader resolves them, including at the highest species index.